Tests that need to watch the driver's socket traffic have no common way to do it. To see the bytes of a request, learn which port a connect goes to, hold a request back while the test acts, or fail one call based on what it carries, each test patches the socket table itself with its own globals. That sits badly beside the fault-injecting socket helper, which also takes over the table. The helper should let a test watch every connect, send and receive as it happens, act at that point, and optionally fail the call with a chosen code.

Today FaultSockets can only script by count. `FailNth` and `LimitNth` add rules, `Next` gives a verdict per op, and `Calls`/`Fired` report totals. Nothing in it sees what a send carries or which port a connect targets. So a test that must wait for an ENQ request of a given command ('R', 'W'), or record the ports connects go to, brings its own replacement table. The worker-sockets class with its global pointer and the stop test's `CountingConnect` with `g_savedOps` both do this, and both would fight FaultSockets over the same table.

I'll give FaultSockets one callback that sees each connect, send and receive before the existing rules run. It gets the op, a data pointer and a length: a send's bytes, a connect's port as a network-order uint16_t, and for a receive a null pointer. It returns a code that fails the call through `Fail`, or 0 to fall through to `Next`. Adding more count-based rule kinds would not work, because these tests decide on content and sometimes need to block the calling thread while a host action runs. Create and Wait stay unhooked, since no test needs them.

The lock needs care. `Ask` copies the hook under `m_` and calls the copy after releasing it. The hook may block for a long time, may run on several threads at once, and may well call back into FaultSockets (`Calls`, say). Holding `m_` during the call would stall every other socket call or deadlock. A side effect is that `SetHook` during an in-flight call affects only later calls, and an empty hook means "pass". When the hook returns a code, `Next` is skipped, so that call probably does not count toward the rules or the call totals; I should check whether tests relying on `Calls` care. The data pointer is only valid during the call. `<functional>` is needed for the `std::function` alias.

Callers follow. The worker-request test's class becomes a thin wrapper that owns a FaultSockets and installs its hook, and the stop test records connect ports through the hook instead of swapping `connect` by hand. A test of the helper itself should check four things: a send's hook sees exactly its bytes and length, a connect's hook gets the port in network order, a nonzero return fails the call with that code without reaching the real socket, and a zero return still lets `FailNth`/`LimitNth` apply.